The fields of SimulationSettings are named after the main window's controls: NEvin, NEfin, CBsegue, NEtempo, NEpontos, CBsalvar and so on. Anyone reading the engine, the SPICE export or the tests needs the form open to know what each one means. The settings should have descriptive names such as input voltage, input frequency, stop time, points, save table and feedback. The old control names should survive only in comments that map each setting to its widget. Every user of the struct, the sweep tests included, should compile and behave exactly as before.

SimulationSettings holds the numbers and switches a run reads, each field carrying its widget's prefix name. Its consumers repeat those names. The form's builders fill NEvin from initial.NEvin, SpiceNetlist tests s.CBnoload and s.NEtmax, and the sweep test sets s.NEpontos, s.CBsalvar, s.CBsegue, s.NEtempo and s.RGvin. The names mean little outside the form. I am renaming the fields to descriptive ones: VinWaveform, InputVoltage, InputFrequency, Feedback, FeedbackStart, AddOffset, StopTime, TurnOffDelay, AfterStop, the stop parameters, and FinalTime, Points, Trapezoidal, RemoveLoad, UseMaximum, Maximum, SaveTable, ListDetails. The defaults stay the same.

An alternative is to leave the fields alone and just comment them. Either way the struct is the point where the window hands values to the engine, so I think the engine side should read as the engine means it. The widgets themselves keep their names, so the form still has NEvin, CBsegue and the rest as members. Comments in the struct tie each field back to its control, so nothing is lost for someone working from the window.

The SweptQuantity enumerators (NEfin, NEvin, NEtempo, NEstart) are a separate question. I am leaving them as they are for now. The RunWith switch in the sweep test changes, so that NEfin writes InputFrequency, NEvin writes InputVoltage, NEtempo writes StopTime and NEstart writes FeedbackStart. The same test sets Points, SaveTable, Feedback, StopTime and VinWaveform.

The edge cases are simple. The struct's defaults must stay the same, and so must the meaning of every setting. A mapping mistake here would fail quietly, for example sending NEtempo to FinalTime instead of StopTime. The existing sweep test already checks each swept point against a single run of the same value, so it should catch such a swap. Beyond that, the test needs no new behaviour, only to compile and pass with the new field names. The remaining readers of the struct, probably the engine and the sweep code itself, still need a look.